When the main window is about to act on a decisive answer or a time-out, it cannot tell whether an unasked report is already waiting on the device. It should be able to ask the reader for one immediate look and hear back, in order, that nothing was there.

Today Execute issues a read and then calls device_->WaitRead(kWaitSlice) in a loop until a report comes or the reader is terminated. The main thread has no way to make it look right away, or to learn that it looked and found nothing. A check made from the main thread itself would either wait out a slice or race with the reader. So I answer the question on the reader thread. A quiet answer then goes through HandOver like OnReport does, which should mean any report read before it has been handed over first. Probe() bumps probes_ and calls InterruptWait, which probably cuts the current slice short. In the loop I compare probes_ with a local probesAnswered that survives across reads. When they differ, I wait 0 ms. If that wait is still Pending and the reader is not terminated, I record the number and call OnQuiet(asked), if the handler is set.

If a report turns up instead, it is handed over as usual and the probe stays unanswered until a later wait. A probe asked during the wait is caught on the next pass. Only the latest number is answered, so a later probe overtakes an earlier one. The header gets the handler, the counter and Probe; the form has to wire OnQuiet in and use it. Tests should pin these down: no OnQuiet when a report is pending; a report handed over before the quiet answer; two quick probes answered once with the second number; nothing after termination.